Facts about each maintenance task are scattered: its raw name, what it runs, and whether it needs the administrator password each live in their own switch or list. They can drift apart. Each task's policy should live in one place, so that adding or changing a task keeps names, commands and password prompts in agreement.

Today rawValue(MaintenanceTaskKind) is a hand-written switch over the five kinds, with a fallthrough that returns an empty view. maintenanceTaskKindFromRawValue loops over allMaintenanceTaskKinds and compares each kind's rawValue with the input. Other facts about a task, such as its command and whether it needs the password, are probably kept elsewhere and so can drift apart. I want one descriptor row per kind, reached through describe(kind), holding rawValue, command and the admin flag. rawValue then just reads describe(kind).rawValue, and the reverse lookup walks maintenanceTaskDescriptors and returns row.kind. I am doing the same for ToolItem with toolDescriptors.

The lookup stays exact and case-sensitive, as the string compare already is. The empty-string fallback goes away, so describe must cover every kind. A test should pin down each kind's command and needsAdministrator. Only flushDNSCache, reindexSpotlight and runPeriodicScripts ask for the password. The test should also check that the case count matches allMaintenanceTaskKinds.size(), so a missing row is caught.